When the panel window's company list is cleared and filled again, for example after a plugin supplies new companies, the user should see only the new names, in order, with no company chosen until they pick one. An earlier choice must not carry over or default onto the first new entry. This behaviour needs a test that pins it down.

The panel exposes AddCompany, ClearCompanyList and companyIndex over the "Combo1" combo box. A plain QComboBox selects index 0 when the first item goes into an empty box. After a clear and refill, that would quietly pick the first new company and report it as the user's choice. Whether the panel already suppresses this, or needs to reset the index to -1 itself after refilling, still needs a look in its implementation. I want a test either way, not only a reading of the code.

The test seeds an old company and selects it, then clears the list and adds three names. It checks that there are exactly three entries and that the last one is at position 2, so order is kept and the old entry is gone. It checks that companyIndex is -1. Last, it selects index 1 and expects companyIndex to follow it, so a real choice is still reported after the refill. The test file needs the QComboBox include.